When an entry's shift list covers several entities or assemblies, the converter picks the first one the user's choice allows, even if that one has no HA, CA, C or CB shifts, for example a ligand or a chain with only amide or side-chain data. zep reads only those shifts, so the output comes out empty or useless while a real protein chain is ignored. Prefer the first allowed chain that has at least one of those shifts, and say which ones were passed over. Also, a damaged list or entity should be reported only if it is the one actually converted.

Right now `choose` picks a shift list, then groups its shifts into (entity, assembly) pairs, counting shifts per pair and building an `order` over them. It takes the first pair in that order that matches `--entity` and the assembly choice. Nothing checks whether the pair's shifts are ones zep can use. So a pair with plenty of shifts but no HA, CA, C or CB wins whenever it comes first in the order, and the table comes out empty in the columns zep reads. The user only finds out by inspecting the output.

My plan is to note, while counting each pair's shifts, whether any of its shifts is a backbone atom. I don't want to keep a second table of atom names here, because the rules for which NMR atom name feeds which column already live in `BackboneAtoms`. That mapping is more than a string compare: C against CO, glycine's two alpha protons, and so on. So `is_backbone` puts the atom with a dummy shift of 1.0 into a fresh `BackboneAtoms`, builds a row with residue letter 'G', and asks whether HA, CA, CO or CB came out non-zero. This is a bit roundabout, but it stays correct if the mapping changes. One edge case still needs a look: I pass a fixed residue letter, so I have to check that `row` does not ignore some atom, CB in particular, for that residue type. Otherwise a chain with only CB would be wrongly passed over. The check stops calling `is_backbone` for a pair once that pair has been flagged.

The selection loop keeps the same filters. It takes the first allowed pair that has a backbone shift and remembers the allowed pairs it passed on the way. If no allowed pair has one, it falls back to the old behaviour, the first allowed pair, and clears the passed list. That way no misleading note appears and the existing "no shifts" errors still fire. I prefer this to dropping non-backbone pairs outright, because a user who names an entity with `--entity` should still get that entity even if it is poor. The fallback means the change only alters results when a better candidate exists.

When pairs were passed over, I add a note naming them and the one chosen. For NEF files the note says "chain" plus the entity name if there is one. Otherwise it uses `entity_label` and the assembly id. Names are joined with commas and a final "and", with "has" or "have" to match the count. The note also names the list, since the user may have several.

The second concern is damaged blocks. The entry reader probably now records a `broken` error on a list or entity instead of failing the whole read. The caller's main loop now prints `entry.notes` and `skipped_notes`, which fits that. So `choose` must rethrow the stored error at the points where the damaged part would actually be used: the chosen list, an entity named by id, and the finally selected entity. That check has to come before the "no entity" lookup message, so the user sees the real parse error rather than a misleading one.

Tests should pin down four cases. With a ligand-only pair ordered first and a protein pair second, and no options given, the protein pair is chosen and the note lists the ligand. With no backbone shifts anywhere, the old pick is kept and no skip note is given. With an explicit `--entity` pointing at a non-backbone entity, that entity is still converted. And a broken list or entity throws its stored error only when it is selected. A test of `is_backbone` on "C", "CA", "CB", "HA", "HA2" and "N" would also catch any drift in the mapping.